The Open dialog's export and import call the archive code directly, so that code is loaded with the configurator at every start. Make it load only when an archive is first exported or imported, as the network library already does, so start time and memory stay low.

The file holding exportConfiguration and loadConfigurationArchive is today called straight from TFOpenConf::Btn_ExportClick and Btn_ImportClick. I want those two calls to go through an ArchiveServices interface reached by archiveServices(), which probably opens the archive library on first use, the same way openedServices() opens the network library through openProjectLibrary. I am not having the test link a separate fake. Here I add LinkedArchiveServices, a small class in an anonymous namespace that forwards both calls to the real tessaro:: functions. linkedArchiveServices() hands out a function-local static of it. That lets the Open dialog test, which links this code, call useArchiveServices(linkedArchiveServices()) in initTestCase so export and import run the real code without any library file.

Name lookup needs care. Inside the overrides, an unqualified exportConfiguration would resolve to the member function itself, so the calls have to be tessaro::-qualified. The file also needs to include ArchiveServices.h. Tests should pin two things. Export and import still behave as before through the dialog. The main-window test should show that archiveServicesInUse() stays false until an archive is touched.